The trade table's right-click menu lets a user close a position or delete an order, but it gives no way to change the stop loss or take profit of a position that is already open. Users want to modify an open position straight from its row, in the same order dialog they already use, so they don't have to close and reopen.

In showTradeContextMenu, the menu adds "Close Position" for rows tagged positionRowTag or "Delete Order" for rows tagged orderRowTag. It then adds the bulk close entries and sends the chosen action to onCloseTrade. I'll add a "Modify Position" entry for position rows only. It stays nullptr for order rows, so the comparison against chosen can't match by accident. When it's picked, I'll reuse the existing m_orderDialog instead of building a new window. I'll set its symbol from the row's first cell, switch it into New_Order::ModifyPosition mode with the ticket, and show it. That means including new_order.h here. The New_Order side probably needs a setMode that takes a ticket and puts the ticket in the title, and that still needs a check. Read-only mode has to refuse the action through showReadOnlyRefusal, the same way closing is refused.

A test should pick "Modify Position" on the row for ticket 12. It should find the visible New_Order child and check that its title starts with "Modify Position" and ends with "#12". Then it should hide the dialog so later tests start clean.